Toggling "always on top" behaves differently depending on the window. The main notepad and notes switch it in place, but a note's minimized tile has its flags reset and is then shown again, which can make it flicker or jump. I want one consistent behaviour for all of them: the on-top state changes, and a window stays exactly where it was and as visible as it was.

Right now TfmMainForm::SetNotepadOnTop and TfmNote::SetOnTopStyle each copy the same snippet. It sets WindowStaysOnTopHint, calls overrideWindowFlags, then passes the flags to windowHandle()->setFlags so the native window stays mapped and in place. TfmNoteMinimize::SetStaysOnTop does it another way. It calls setWindowFlag, which hides the window, and then calls show() again if the tile was visible, so the tile gets recreated. MinimizeToTile uses that version. I will move the in-place approach into one shared helper and call it from all three places. I will also add a matching query so acAlwaysOnTopExecute reads the state through the same code rather than testing windowFlags() itself. The tile's member function goes away, and so does its header declaration.

I need to handle a few edge cases. Before the first show, windowHandle() may be null, so the helper must still record the flags so they take effect later. TfmNote should only touch its flags when isWindow() is true. A hidden tile must stay hidden, and the window type must stay Qt::Tool. The tile test that exercised the old member function has to be replaced. The new test should check that the hint flips both ways, that visibility is kept whether the window was shown or hidden, that the window type is unchanged, and ideally that the position does not move.